When a command fails and nothing recorded why, the completion callback still gets a reason argument that is undefined. Scripts that check whether a reason argument is present misread this. The reason should be passed only when one actually exists.

Today CommandWorker::onComplete calls back with true plus reason(env) whenever failed_ is set. When neither explicitReason_ nor reason_ holds anything, reason(env) yields undefined. The script then receives a trailing undefined argument rather than no argument. Callers counting arguments, or treating a present reason as "something said why", cannot tell a silent failure from an explained one. The same pattern appears in the start-failure paths of the com, custom-app and player workers. Those call sites need the same guard, and the com worker can fall back to its plain report of StatusWatch::Ended.

I add a small hasReason() on ThreadWorker that checks both strings. I put it there rather than making reason() itself decide the argument count, because each subclass builds its own argument list. In onComplete, a failure with a reason keeps the two-argument form. Otherwise I pass Boolean(failed_), so a silent failure still reports true, just without the extra argument. A test should pin all three cases: success gives (false), failure with a reason gives (true, reason), and failure without one gives exactly (true), with a length of one.